The Anki file from Export Flashcards only fills Reference, Hint, Passage, Context and Tags columns. These do not match Anki's ready-made Basic note type, so a user has to build a custom note type before importing gives useful cards. The export should also fill a front (the reference) and a back (the passage) that Basic picks up directly. The user should be able to choose whether the hint appears on the front and whether the context appears on the back. Mnemosyne cards have no such sides. The choices should be remembered and offered again at the next export.

The export window tests already cover the Mnemosyne export and the failure to write. Nothing yet covers the Anki card sides. The dialog is getting two check boxes inside the program group, one for the hint on the front and one for the context on the back. It is seeded from an AnkiSides value that the main window builds from prefs_.FlashcardHintOnFront and prefs_.FlashcardContextOnBack. When the dialog closes, the main window compares dialog.Sides() with those prefs. It writes them back and emits flashcardChoicesChanged only if they differ. The Anki file itself gains Front and Back ahead of the existing columns, and the tags column moves to position 7.

I keep the existing five columns after Front and Back rather than replacing them, so anyone already using a custom note type that matches those names keeps working. Anki matches fields by the names in the "#columns:" line. I save the sides right away, even if the user cancels, because a remembered preference should not depend on the export succeeding. The tests need QCheckBox, and the new controls need stable object names (kHintOnFront, kContextOnBack) to be found. One edge case is the program switch: the boxes should be disabled while Mnemosyne is chosen and enabled again for Anki.

The GUI test should pin down several things. With FlashcardContextOnBack already true, the dialog opens with context ticked and hint not ticked. Choosing Mnemosyne disables the hint box, and choosing Anki again re-enables it. After flipping both boxes and exporting, the prefs record the new sides. In the file, the columns line lists Front, Back, Reference, Hint, Passage, Context and Tags. A note has seven fields, the front is the reference, then "<br>", then the hint, and the back is exactly the passage alone.